For edition 2 messages, many fixed-surface types come out with typeOfLevel "unknown" today. Code 5, the level of adiabatic condensation, is one example, and so are NCEP's local surfaces such as 220, the planetary boundary layer. The only names we have are the handful listed in our own edition 2 table. I want every code the WMO names in code table 4.5 to get a name, for any centre. The local codes 192–254 should be named from NCEP's list, but only for the NOAA centres 7, 8 and 161. Without a proper typeOfLevel, users cannot select or label GFS and other fields by level type.

Right now type_of_level_name handles edition 2 in two steps. Code 100 is split into isobaricInhPa or isobaricInPa by the level value. Every other code is looked up in kByCode.edition2, and any gap there returns kUnknown. Edition 1 has its own table and is not touched. The gaps are large because our hand-written table names only a few surfaces. The generated tables already contain the full WMO list and NCEP's local list, so I'll use those as a fallback. The hand names stay first, so existing names such as entireAtmosphere or depthBelowSea keep their current spelling.

Local codes depend on the centre. 192–254 means one thing to NCEP and something else, or nothing, to ECMWF. The function therefore needs the centre, so I'm adding an optional centre parameter and updating every caller, which probably includes derive_keys. Within that range the rule is simple: a NOAA centre uses kNcepLocalSurfaces, and any other centre or a missing centre gets nothing. Every other code goes to kWmoSurfaces, whatever the centre. So 220 from centre 98 stays "unknown", and so does 234 with no centre. Code 255 is above the local range and goes to the WMO lookup; the existing test expects it to stay "unknown", which I should check still holds. I'm keeping find_row's binary search and guarding it with static_asserts that the rows are strictly ascending.

The tests should check several cases. Code 5 in edition 2 should now give its WMO name. NCEP locals should resolve for 7, 8 and 161, and a local code should stay unknown for centre 98 and when there is no centre. Edition 1 code 234 should keep highCloudLayer, and 255 and an absent type should stay unknown.